While the modal list window (TFormPT) is open, undo and redo are unavailable. The main window's actions do not reach it, so its edits and deletions cannot be stepped back. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should work on the shared case history, and the grid should reflect the result. A multi-row delete should undo as a single step.

Today the form installs afterPost and afterDelete hooks on the list dataset, and they only clear state.caseSaved. When the dialog closes, Serv_SIClick calls the main window's InsertDann to refresh the board. The window is modal, so the main window's undo and redo shortcuts never fire inside it. Nothing tells the grid when the case changes under it. I want the dialog to carry its own window-scoped undo and redo keys. They should call the main window's undoStep and redoStep on the same history, after prepareCommand has committed the cell being typed. A cell editor still gets the keys first for its own text.

For the grid to keep up, I will drop the dataset hooks and subscribe to the data module writer's changed signal. That handler feeds the model's follow. It refreshes the headings and the banded header only when a replayed change touches settings, and it updates the position box. It returns early when the model is closed. deleteSelectedRows should wrap its loop in a CaseWriter::Step so that several rows undo as one step. The board now follows changes itself, so the InsertDann call after the dialog closes can go. I need to declare store::CaseChange, the two click slots, buildUndoKeys and followChange in the header. Tests should pin down three things: one undo restores all rows of a multi-row delete, the grid shows undone edits, and Ctrl+Z with an invalid cell value does nothing.